The side services (the analytics sink, the video proxy, and probably the OCR service) each carry their own copy of the same fault-playing switch for delays, holds, empty bodies and malformed bodies. I want that shared behaviour in one place, so that a fix to one service's copy reaches all of them. Each service should still show a status, a cut or a huge answer in its own way.

Today the sink and the video proxy each have an answerFault that takes the fault from context.faults by method and path and then switches on its kind. For Delay, Hold, EmptyBody and Body the two copies do the same thing. Delay sleeps for delayMs and lets the route answer. Hold hands the fault to faults.hold. EmptyBody answers 200 with an empty JSON body. Body answers with the fault's status and its text as JSON. They differ only for Status, Cut and Huge. The sink answers those as the status, or 502, with an empty plain-text body. The proxy streams an oversized "[0,0,..." page for Huge and, probably, a JSON error for the rest.

I'll put one function next to LoopbackServer that plays the common kinds and passes the other three to a callback each service supplies. The header only needs forward declarations of Request, Response, Fault and ServerContext. It does need <functional>, which I still have to check. The .cpp includes ServerContext.h. A subclass hook on LoopbackServer would tie fault handling to the server object, and the routes only hold a context, so I'm not using one. Tests should check that Delay and Hold still let the route answer, and that each service's severe kinds still come out as they do today.